The tests for the grey-level table window still reach straight into the interface's public line-edit members: the egsphant output field, the voxel count fields in Z, and elsewhere the X/Y counts, voxel sizes, origins and pegs file field. That ties every test to the widget's internal layout and keeps those fields exposed on the class only so tests can poke them. The tests should find those fields the same way they already find the XY/YZ/XZ file fields and check boxes, by their object names, so the interface can keep its fields to itself without breaking the tests.

Right now this test file sets the output path and the Z voxel count by writing through members of the window's Interface, such as w.f.fichierEgsphant, w.f.champDimZ, a.f.fichierEgsphant and b.f.fichierEgsphant, before calling evalue(). Other test files do the same with champDimX, champDimY, tailleX to tailleZ, origineX to origineZ and fichierPegs. Yet the same suites already look up fichierXY, fichierYZ and fichierXZ with champNomme, check boxes with cocheNommee, and the table with tableMateriaux. So there are two ways of getting at widgets, and only the direct one requires Interface to expose its QLineEdit pointers.

I want every line-edit access in the tests to go through champNomme(widget, "objectName"), which returns a QLineEdit pointer. This file doesn't include the header that declares it yet, so it needs widgets.h. I'm not adding new accessors or friend declarations to Interface, because either would keep tests bound to the class layout, which is the thing I want to remove. The lookup by name matches the pattern the suites already follow. Things that aren't line edits, like etat, evalue(), niveauxGris and materiaux, I leave as direct access. The name-based lookup only needs to cover the text fields.

The risk is a lookup that finds nothing. Each field has to carry an objectName that exactly matches the string the tests pass: "fichierEgsphant", "champDimX", "champDimY", "champDimZ", "tailleX", "tailleY", "tailleZ", "origineX", "origineY", "origineZ" and "fichierPegs". I still need to check that Interface sets all of these, and what champNomme does on a miss. If it returns null, the test crashes instead of failing cleanly. Names must also be unique in the widget tree, or the lookup could return the wrong field. The change has to reach every test file that touches these members, including the list of six size and origin fields, the loop over the three count fields, and the lock check that tests isEnabled on several fields together.

Test behaviour should stay the same. The round-trip test that writes aller.egsphant and retour.egsphant and compares them byte for byte, the invalid-density message check, and the default-value checks ("0" counts, "test.egsphant", "1.0" sizes, "-15.0"/"0.0" origins) should all pass unchanged. If they do, the name lookups hit the same widgets the members pointed to.